The velmor-analyse command-line tool cannot be built without Qt. Its --image option draws figures with Qt, and the tool always pulls that in, so we cannot ship a Qt-free build of the analyser for use from node. We want a build without images that still compiles and behaves sensibly. It should leave --image out of the usage and help texts and not mention images in the exit-code description. It should reject --image as a usage error with a clear message pointing to the desktop version. The desktop build must keep working exactly as it does today.

Today the tool's main file unconditionally includes ImagesFigures.h and holds a std::unique_ptr<ImagesFigures> that it opens when commande.DossierImages is set. It passes images.get() into the file-reading mode and ORs images->EnFaute() into the final fault test. The Utilisation and Aide texts always describe --image. Exit code 1's description always says "la sortie ou une image n'a pas pu être écrite". Nothing here can be built without Qt. ModeFichiers also depends on Qt, both for JSON through QJsonObject and friends and for the images pointer, and that has to be untangled alongside.

I am guarding all image code with a VELMOR_IMAGES macro. The build system probably defines it only for the desktop build, and that still needs a look. The main file must not even include ImagesFigures.h without the macro. The bigger question is what ModeFichiers receives. Passing an ImagesFigures* would keep a Qt type in ModeFichiers' interface. So I am giving it a std::function<void(const std::string&)> called once per figure read. The desktop build fills it with a lambda that calls images->Dessiner(fichier). The Qt-free build passes an empty function, and ModeFichiers must check it before calling. I also replace the images->EnFaute() check at the end with an imagesEnFaute lambda, which always returns false without images. That keeps the final fault expression the same in both builds.

For the texts, Utilisation and Aide are constexpr string literals built by concatenation. So I define three macros: the usage line, the help paragraph, and the exit-code wording. In the desktop build they expand to exactly today's text. Otherwise they expand to empty strings and the shorter "la sortie n'a pas pu être écrite". Putting a bare macro between literals inside Aide will confuse clang-format, so I fence that spot with clang-format off/on. The desktop help text has to stay byte-identical, because the test compares it against outil-aide.txt.

The parser probably still accepts --image DOSSIER in both builds. Without images, the right outcome is a usage error: the message "--image n'existe que dans la version de bureau" and CodeSortie::Usage. It should not be silently ignored, and it should not get the fault code. The check must come after the cible validation and before any output, just where the desktop build would open the folder.

Other pieces have to follow. ModeFichiers moves from QJson to a small hand-written JSON writer in EcritureJson.h. The tests drop std::ranges in favour of classic std::count_if, std::find_if and std::find, probably because the toolchain for the node build lacks full ranges support. That deserves a check rather than an assumption.

On tests, the existing --help comparison should choose its expected text by build. The Qt-free build gets outil-aide-sans-images.txt, with no --image lines and the shorter exit-code wording. The table-driven usage cases containing --image are skipped in that build, since there --image is only a usage error; its message and usage exit code should be covered by tests run against the node build of the tool. The JSON-per-figure test must keep passing against the new writer. It checks the "fichier" field and fragments from the table, so escaping and null output have to match what Qt produced.